Finding the production folder from the host executable's folder stops at the first occurrence of the text "production", even inside a longer folder name, so a user folder like "productionteam" picks the wrong place. Cleaning old builds also fails when another host is cleaning the same builds at the same time. Both should just work.

Today FindProductionFolder takes the text up to the first "production" plus the one character after it, and the build's name up to the next '/' or '\\'. That is a substring match. A home or user folder that merely contains "production", or a path with more than one such part, yields a production folder that is not the real one. I want the match tied to whole components: the last component named exactly "production" that has a further component after it. The production folder runs up to and including the separator after it, and that next component is the build's name. The result is false when there is no such component, including when "production" is the final component.

RemoveFromOldDestination should treat anything already absent, or gone mid-removal because another host cleans the same builds, as done rather than throwing. Other filesystem errors still throw. I am updating both header comments to match, and the implementations probably need a look to follow them. Tests should pin down several cases. One is a component that only contains "production". Another is two "production" components. A third is "production" as the last component. Tests should also cover mixed separators and an entry removed during cleanup.